Movies whose clips hold thousands of children slow to a crawl: finding a child by instance name, placing an object at an occupied depth and removing a child each walk every child or every pen. These operations should be fast, and name lookup must keep its current rules.

Today insertChild scans all children for one at the same depth, then binary-searches again for the insert point. removeChild walks every entry in m_pens to clear a layer pointer. Finding a child by name probably does a linear scan too, and scripts do that constantly. Children are already sorted by depth, so lower_bound finds a depth collision directly. Only the parent's own pen can have the child as its layer, so a single find on m_pens is enough.

For names I want a per-parent hash built lazily and marked stale, not rebuilt on every change. Adding a child can update it in place: keep the child if its depth is lower, since the lowest depth wins. Removing the indexed child marks it stale, because a same-named child at a higher depth should then show through. Setting _name marks the parent stale, and forgetTree drops the node's entry. Keys fold case below version 7 only. Tests should cover duplicate names, removal revealing the next child, rename, case rules, and depth replacement.